Found lines from files written in KOI8-R or CP866 are stored and shown as if they were Windows-1251, so their Cyrillic text turns to garbage in the results list. The matcher can now tell each hit's code page. Each stored 8-bit line should remember that page so it displays correctly.

In TForm1::foundLine I already have the encoding the matcher reports for a hit, but today I only reduce it to a utf8 flag. Non-UTF-8 lines then go to m_lines through takeLine or appendBytes with no page at all. FoundLines therefore treats every 8-bit line as Windows-1251. Now that the matcher can judge a line to be KOI8-R or CP866, that lost page is exactly what garbles the display.

FoundLines now takes a CodePage on appendBytes and takeLine and packs it into two bits of each entry. So here I only need to derive the page once with PhraseMatcher::pageOf(encoding) and pass it down both 8-bit paths. The appendUtf8 path stays unchanged, because UTF-8 lines carry no page. I could leave the new parameters at their default of Windows1251, but that would reproduce the bug silently.

A test should feed a KOI8-R hit through foundLine and check that FoundLines::pageOf reports that page for the stored line. It should also cover a long line that goes through takeLine. The code that renders found lines still needs a look, to confirm it reads pageOf when decoding 8-bit bytes.